The small request bodies and answers used by calls, conferences, recording and queue agents live in their own nested namespace, under short names like Target, Answer and MutedBody. Call sites have to spell session::Target and the like. The session object is meant to present these as its own nested types. I want them to be ordinary top-level types with distinct names, comparable for equality so tests can check them. Their JSON output must stay exactly the same.

Right now this file defines toJson for Target, TargetBody, WithBody, MutedBody, LockedBody, RecordingBody and AgentBody, and read for Answer and Message, all inside kq::session. The three boolean bodies each just call JsonWriter::oneBoolean with one key. The task says Session should expose these as nested types, like Session::Target. Nested structs can't be forward-declared or used cleanly outside the class, so a nested namespace with short generic names is awkward. I'll move everything into kq with a Session prefix: SessionTarget, SessionTargetBody, SessionWithBody, SessionAgentBody, SessionAnswer, SessionMessage and so on. Session can then alias them.

The one-line boolean bodies move inline into the header, which now includes data/JsonWriter.h itself. That means this file drops its own include and the three out-of-line definitions. The others just get renamed, and their bodies stay as they are. Every struct gets a defaulted operator==, so tests can compare built bodies directly. Calls.cpp has to switch to the new names in mergeCalls, addParticipant, setMuted, setConferenceLocked, setRecording and the merge answer decode. Any other user of session:: still needs a look. Tests should pin down that the JSON does not change. That covers Target::user and external each writing only its own optional, AgentBody giving {} with both flags absent, and the muted, locked and recording keys being unchanged.